The main window class currently owns both the wiring of its companion windows (game start, server listener, tally, spy list and so on) and a public mutable `state` struct that tests read and even write. That couples everything to the window's internals. The window should only take its collaborators through a wiring entry point outside the class, and it should expose session facts such as login and seat only through the game model. The solo-game test needs to follow this new surface.

Right now the solo game test builds a `Tchat::Windows` aggregate, fills in gamestart, serverListener, tally and tallyRecorder, and hands it to `chat.setWindows`. It then polls `chat.state.loggedin` and compares `chat.state.myseat` against 1. Both of those reach straight into the window. I am moving window wiring out of `Tchat` into a free function, `wireWindows`, which takes a `WindowSet` from `shell/windowwiring.h`. I am also making the game model the single source of truth for login and seat, so the test has to read `chat.model->loggedIn()` and `chat.model->mySeat()`. The other option would be to keep `setWindows` as a thin forwarder. I would rather not, because that leaves the old nested type in place and the coupling would simply creep back.

The same swap is needed in the round review test, the main window tests, the shell tests, the help test, both fuzzers and `AppWindows`. Where tests wrote `state.myseat`, they now apply `Msg::SendLoginInfo{1}` to the model. The test itself should still pin down that the host logs in, takes seat 1, and shows "You" in that seat. The tally must still be wired as both the view and the recorder.